Every question about the schema inside a reading() or writing() call re-reads the schema version, and the same Jet query text is translated again on every call. Both cost time on repeated work. Within the connection's own transaction the schema cannot change from outside, so the repeated checking should stop. A schema change made inside that transaction must still be seen, and must be undone when the transaction fails.

Today Session::known() asks PRAGMA schema_version at every call before it trusts known_. Connection::querySql runs jet::translate on each query, even when the text is identical. Once openScope has begun a transaction, no other connection can alter the schema, so one version check per scope is enough. I'll let the session be told when the schema is held. While it is held, the version is checked once and the cached result is trusted after that. Release happens in closeScope and in abandonScope. forgetSchema must also clear the "already checked" mark. Otherwise an ALTER inside the scope, which probably goes through forgetSchema, would leave stale knowledge. For querySql I'll keep a per-connection map from Jet SQL to the translated SQL. The translation depends on the text alone. The map is cleared when it reaches its limit, which avoids bookkeeping for an LRU.

The test should pin down the edge case. Inside a failing writing(), an ALTER TABLE must be visible through con.column right away. After the rollback, the column must be gone again. That proves the held schema is neither stale within the scope nor kept after abandonScope.